People who already have cards laid out on their table have no way to enter them and get a reading. The program only deals the cards itself or lets you pick them by hand. A "Read My Own Cards..." entry in the File menu is wanted for this. The window it opens needs a screen-reader name for each place, naming its position, what that position means, and the card placed there.

The texts file currently holds window captions, messages and invitation strings. The new own-cards window needs a spoken name for each place on the table. The position meanings come worded as whole sentences, such as "Card 3 - Reveals to you your near future.", so they read badly inside another sentence. I am adding meaningGist, which strips a leading "Card N" along with an optional dash, colon or comma, trims the text, drops one trailing period, and lowercases the first letter. I am also adding placeName, which builds "Position N, gist: card", or "Position N: card" when the gist is empty. I keep this wording in the texts module next to the other strings and out of the window itself, so it can be tested on its own.

The lowercasing is an edge case. I lower the first letter only when it is uppercase and the second letter is lowercase. That leaves "I" and all-caps words alone, but "Leo" would still be lowered. A bare "Card 3." should give an empty gist and fall back to the short form. Tests should pin down both name forms and that the card text appears after the colon, for example "empty".